When a search is stuck on a folder that does not answer, such as an unresponsive disc or network share, the file search window freezes. Pressing Stop or New Search, or closing the window, waits for the stuck search to finish, so the user cannot get control back until the folder answers, if it ever does. These three actions should take effect immediately even while a search is hung. The window should stop searching or close at once, and the abandoned search should wind down harmlessly on its own later. A test should pin this down.

The Stop and New Search handlers, and probably the close and destroy path, end a running search by waiting for its worker thread. A thread blocked inside a directory call on an unresponsive drive never notices a cancel flag, so that wait blocks the GUI thread for as long as the drive hangs. The fix in the window is to signal cancellation and let go of the worker without waiting. Once `Searching()` reports false or the window is deleted, the UI is free, and the thread finishes whenever its folder call returns.

Giving up the wait means the worker can outlive both the current search and the window. Whatever it shares with the window, such as the cancel flag, results and notifications, has to be owned jointly or dropped safely. A late result must not land in a deleted window or be mixed into the search started next by New Search. I need to check how results are posted back and make sure a stale generation is ignored. Making the stuck call itself interruptible is tempting, but it is not portable for a disc that simply does not respond, so abandoning the thread is the realistic option.

To test this, I need a way to make a search hang at its first folder. A folder hook in `FileSearch` does that. I still need to check whether it exists or has to be added. The hook blocks on an atomic gate and counts threads that enter and leave. A watchdog opens the gate after 20 seconds only if the test has not yet signalled it through a condition variable. If the window waits on its search, the gate ends up open, and the check on `gate->open` catches that instead of letting the test deadlock.

The test loops over Stop, New Search and close. Each pass starts a search through Find Now, waits until the hook is entered, performs the action, and checks either `!Searching()` or that the `QPointer` is null after deferred deletes are flushed. Clicks go to whatever widget is drawn at the button's position, because Stop and Find Now may occupy the same spot. Finally the test clears the hook, opens the gate, and expects all three abandoned threads to leave, which confirms they end cleanly after their window is gone.